The helper that compares two parsed JSON values for the fuzz targets and reader tests does far more work than it needs to when the values agree. It builds a path string at every level as it recurses and copies every object's member names, so deeply nested input (the fuzz targets go up to about a thousand levels) costs much more than it should. I want the comparison to allocate nothing while the values match. Its results must stay the same: the same empty string on a match, and the same path and message for the first difference.

Today `SameValue` takes a `path` argument and recurses with `path + "/" + key` for every child. Each level of nesting builds a new string that contains the whole path so far. A thousand-deep array therefore copies a growing prefix a thousand times, which is roughly quadratic, even when the two trees are identical and the path is never printed. On top of that, each object level calls `getMemberNames()` on both sides, which allocates a vector of strings. It also calls `ai.name()` for every member, which allocates one more string per key. None of this matters for the result when there is no difference, and that is the common case, because the fuzz targets compare every value they read.

My fix is to build the path only on the way back up, once a difference is found. An inner recursive function returns the suffix: "" on a match, or something like ": type 4 vs 5" at the point of mismatch. Each caller prefixes "/" + key as the result unwinds. `SameValue` keeps its signature and default "$" and simply prepends `path` to a non-empty result. The allocation then depends only on the depth of the one failing path, and only when there is a failure. Recursion depth is unchanged, so the stack still grows with nesting as before.

For member names I read them through the const iterator's `memberName(&end)` as a `string_view`, with no copy. It returns null for non-object iterators, so I map that to an empty view. When the sizes are equal, comparing the names in lockstep matches comparing the two `getMemberNames()` vectors, because both walk the members in the same order. I keep the order of checks the same: type, then offsets, then a scalar `==`, then size, then all member names before any child value. That way a change in both a name and a value still reports "members differ" at the parent. The key is only turned into a string (index via `to_string`, or the name) when a child reports a difference.

There are a few edge cases. An array of a different length must still say "members differ" at its own level. An offsets mismatch on a container must be reported before its children are looked at. A caller-supplied root such as "root" must replace "$" exactly.

The test should pin all of this. A 900-level nesting that compares equal should give "". A single changed leaf at that depth should give the full "/0"-repeated path ending in "/k/1: values differ". It should also cover a type mismatch inside an array within an object, differing member names, names checked before values, a length difference, offset differences at a child and at the root, and a custom root label.